The report page's list can be sorted only by clicking a column heading. That leaves keyboard users, and anyone who does not know the headings are clickable, without a way to sort. The right-click menu over the list offers only the CSV exports. It should also offer sorting by each column, set apart from the exports. The page outside the list should keep just the exports. When the menu is opened from the keyboard (the menu key or Shift+F10) while the list has focus, it should appear at the current row, scrolled into view if needed, rather than somewhere unrelated.

Right now the page and the list both send context-menu requests to ShowExportMenu. It builds MakeExportMenu and pops it up, with no idea where the request came from. The Shift+F10 shortcut behaves the same way: it takes the focused widget (or the page) and opens the export menu at its centre. To offer sorting only over the list, the show function has to know whether the request came from the list. So I am renaming it ShowContextMenu and giving it an overList flag. The list's handler passes true and the page's passes false. When the flag is set, I add a separator and the sort entries through a helper, AddReportSortMenu, in its own header, building them from the list's columns. MakeExportMenu stays exports-only, so anything else that uses it is unaffected.

Where the menu appears needs care. For Shift+F10 with the list focused, the centre of the widget says nothing about the row the user is on. The list therefore needs a KeyboardMenuPoint that scrolls the current index into view and returns the centre of its cell in viewport coordinates. With no current index, it returns the viewport's centre. The shortcut then maps that point through the viewport, the same way the mouse path does. The real menu key arrives as a keyboard ContextMenu event on the list, so the list's event override should rewrite the position to that same point. For the menu to show the current sort, the list's heading should record the sort indicator in SortByColumn and clear it in ResetSortState, while the indicator itself stays hidden. The helper probably also needs ColumnHeading for its entry labels.

Tests should check the list's context menu: the three exports, then an empty separator entry, then the SortBy entry. Shift+F10 should give that menu with the list focused, and only the exports with the delete button focused.